When saving pictures into a folder where some names are already taken, the question asks "Replace it?", so Yes (the Enter answer) overwrites existing files. Asking should be reversed: Yes keeps what is there and saves under new numbered names, and No replaces them. That way a careless Enter never destroys files.

Today ReplaceQuestion builds a question whose Yes means replace. It lists up to kNamesShown names, says "A file"/"N files" and "has"/"have", and explains that No keeps the existing files and saves under names like "stem (2).jpg". In Extract the caller numbers the targets when AskYesNo returns false. Since Enter gives Yes, the default answer overwrites files. I'd rather invert the question than change the dialog's default button. The dialog is shared, and a question whose Yes is the safe choice reads naturally.

I'm renaming the function to KeepQuestion so the name says what Yes means. The text becomes "Keep it/them and save the pictures under new names, such as "x (2).jpg"?" followed by "No replaces it./them." The singular and plural handling stays, and so do the name list and the front().stem() example. Extract has to drop its negation so that Yes runs NumberTargets. Its header comment also needs updating. Tests should pin the exact one-file text and check the flipped answers in the action test: true keeps "MINE" and adds "p0 (2).jpg", and false overwrites.